Two test files each carry their own copy of a helper that checks, by reading /proc, whether a process is still alive (treating a zombie as not alive). The copies are identical apart from the pid type, so a fix to one can easily miss the other. The tests should rely on one shared liveness check so both suites behave the same way.

The end-to-end silent-run test and the macro-files test each define a local `Alive` function. It opens /proc/<pid>/stat, takes the character two positions after the last ')' (the state field), and returns false if the file cannot be read, the layout is unexpected, or the state is 'Z'. Using rfind on ')' matters because the command name inside the parentheses can itself contain ')'. The only difference between the copies is the parameter type: int in the e2e file, pid_t in the macro file. The duplication adds nothing, and any future change to how liveness is decided would have to be made twice.

I'm moving this logic into a shared test header, ProcessAlive.h, as `ferrolyn::test::ProcessAlive`, and deleting both local copies. The e2e test body sits outside the anonymous namespace, and it names the helper with the full namespace. The macro test probably already lives inside `ferrolyn`, which would let it write `test::ProcessAlive`. That is worth confirming, and so is whether the build's include paths reach the new header from both test targets. The helper should accept a type that both int and pid_t convert to without a warning. The polling loops keep their existing bounds and sleep times, and so does the SIGKILL cleanup. What a test should still check: a reaped or zombie process reads as not alive, and a running one reads as alive.